The geometry-type switch in CCDBEblock::Fields packs each case label, its assignments and its break onto one line. That breaks from the usual layout and is hard to scan or step through. Reformat it to standard one-statement-per-line style, with no change in behaviour.

Right now the switch on gmtp maps 1, 2, 11 and 12 to the quad4, quad8, tria3 and tria6 orderings. It sets nnod to 4, 8, 4 and 8 respectively, and the default case leaves order null and nnod zero. Each case is written as a single line: a comma expression followed by break. It works, but it doesn't match how switch statements are usually laid out. A formatter run would probably keep fighting it, and a debugger can't stop on the break separately from the assignments.

I'm going to put the assignment and the break on their own lines under each label, and do the same for default. I'll keep the comma expressions exactly as they are. Splitting them into two statements would be a bigger edit than this cleanup needs, and it risks subtle changes. The tria3 and tria6 cases still give nnod values of 4 and 8, and I won't question or change those here. No tests should need updating. Any tests over the four gmtp values plus an unknown one should still pass unchanged.